Switching on the e-mail report from the menu currently accepts settings that can never produce a mail. The user gets no clear feedback, and a failed send may leave no trace. When the report is switched on and no SMTP host is entered, it should switch itself off again. The stored setting should be off as well. The user should see exactly one message, titled "E-Mail-Bericht", saying why the mail is not sent and that the report was switched off. When the settings look usable but sending fails, the report should stay on, and the failure should be shown and written to the error log. This lets the user notice and fix the problem.

Today toggling menMailAktiv probably just flips SysConf.MailAktiv and stores it in tblSysConf, with no check that a mail could actually be built or delivered. I want the toggle to try a mail straight away. If the configuration is unusable, for example an empty MailHost, the handler unchecks the action, clears SysConf.MailAktiv and writes MailAktiv = 0 back to the main database. It then shows one box: "Die E-Mail wird nicht gesendet: Es ist kein SMTP-Host eingetragen. Der E-Mail-Bericht wurde ausgeschaltet." That same sentence also goes to Errorlog.txt. When host, sender and recipients are set but the connection fails, the action stays checked. The error is reported in a box and logged as "E-Mail nicht gesendet: " followed by the socket error text, in the Winsock form with number 10061 for a refused connection.

To test this without the network, I give the test access to the mailer's port through setPort. A QTcpServer listens on localhost and is closed at once, which gives a port that will refuse connections. The host is 127.0.0.1. The send happens asynchronously, so the second message is awaited with QTRY_COMPARE and not checked right away. The test should pin down several things. The first trigger gives exactly one box, with the exact title and text, and leaves both the action and the stored flag off. The second trigger gives a second box and leaves the action checked. The error log holds both lines in order, with CRLF endings and the fixture's fixed timestamp "05.12.2026 16:07:38".

The messages and date format depend on the locale, so I pin German in initTestCase for the whole class. Otherwise the comparisons would depend on the machine running them. The fixture's clock and its message-box capture (s.boxes.asked) probably already exist. Whether the mailer exposes setPort, and whether the error text really comes out in that Winsock wording, still needs a look in the mail code.